The start-window tests, and the code under them, read the dance choice (type, dance, round) straight from radio-group widgets. The tests must build those widgets, set their indices and even switch the round group visible by hand to say "a round is required". Whether a round is needed should follow from the chosen type and the rule tables, not from widget visibility. The choice should also be usable without any UI panel. The tests should drive the choice the way the program does, so that the "select a dance first" warning and the locking of the choice while running are checked against real behaviour.

Today the fixture hands out three RadioGroup pointers: typ, tanz and runde. startNeedsACompleteSelection sets their item indices directly. It also carries a rundeShown column that calls setVisible on the round group. So a "round is needed" case is only true because the test hides or shows a widget. The lock test does the same kind of thing: it asks each of the three widgets for isEnabled. None of this checks whether the program itself would ask for a round. It only checks that StartClick reads the widget state back.

The other test files in this step move to a DanceSelection object that ProgramState points to through state_.selection. I am moving this fixture the same way. The fixture will expose a selection member, and the test will call chooseType, chooseDance and chooseRound on it. The order of those calls matters. chooseType clears the dance and the round, and chooseDance clears the round. So the calls must go type, then dance, then round, or later values get wiped. For the lock check I will ask selection.locked() instead of three isEnabled calls. Whatever locking StartClick does should then show up there. I still need to check that FadeLateinFixture really has such a member and that locked() exists with that meaning.

The rundeShown column goes away because visibility no longer decides anything. That changes the two round rows. With type 2 (Standard), the rule rows have an empty round, so no round would be asked. I will switch those rows to type 0, Rock'n'Roll, whose rules carry rounds. "round asked, none chosen" then keeps round -1 and still expects the German warning. "round chosen" picks round 0 and expects no warning. This only holds if the fixture's rule tables give type 0 with dance 1 more than one round. I need to check that in the fixture before trusting these rows.

The other rows keep their values and only lose the bool. "no dance" uses type 5 and expects silence. "nothing chosen" and "no dance chosen" expect the warning. "dance, no round asked" uses type 3 with dance 1. The English row still expects "Please select a dance first". One edge is chooseType(-1) for "nothing chosen": it must reset cleanly and not index out of range. Later in the file, a test switches a running window to FadeLateinFixture::NoDance between clicks. That now goes through chooseType as well. It should still leave couple 2's lamps at Null, and I expect that stays true.

A test should pin down four things. The warning is driven only by the chosen type, dance and round, together with the rules. No visibility flag is involved. And starting locks the selection, with unlocking following the existing click sequence.